With rescanning on, a value that brings its own bracket piece back is supposed to fail with 129. That only works when the text stays the same size. If the value grows each round, the text or the temporary stack fills up long before the round limit, and the caller gets a size failure or worse instead of 129. This happens when the value is quoted, or when the piece comes back through another piece. Such expansions should stop early with 129. A piece that returns a few times while its value changes and the expansion finishes must still work.

Right now the only guard against runaway rescanning in Expand is kMaxRounds, 65535 rounds, checked after FindPiece finds a piece. That is fine for R$='[R$]' without quoting, because the text never grows and the round counter eventually trips. When each round adds bytes, the text reaches 65,535 bytes, or StrConcat runs the TempStack dry, well before that. One example is quoting, where the brackets come back wrapped. Another is a chain like X$='[A$][B$]' with B$='[X$]'. The caller then sees 146 or a memory failure, not the documented 129, and a lot of work is wasted first.

The real signal is structural. A piece is being expanded inside the replacement of an identical piece, which sits inside another, and so on. So under kBrRescan I will keep a stack of the replacements that are still open. For each one I record where it lies in the current text and the content it replaced. Before replacing a piece, I pop every entry that does not enclose it, meaning its open lies before the entry's begin or its close at or past the entry's end. What remains are its ancestors, and I count how many of them have the same content. If that reaches kMaxSelfNesting (16), the expansion fails through the same ErrSet/ErrDetail path as the round limit. To get there, the content substring has to be computed before the check rather than after it.

I considered two other options. Lowering kMaxRounds would break long legitimate texts with many independent pieces. Comparing whole texts between rounds would miss growth, since growing texts never repeat. Counting ancestors by content catches both direct and indirect cycles, and it ignores the same piece appearing side by side many times. Sixteen leaves room for values that legitimately recurse a bounded number of times, like a CHK$ with a counter that stops after five.

Positions shift after each replacement. Once a piece is replaced, every open entry that encloses it grows or shrinks by the value length minus the piece's bracketed length. I adjust their ends by that delta before pushing the new entry, which spans from piece.open for value.len bytes. Piece positions are uint16_t, so widening them to uint32_t and using a signed delta avoids wraparound. Without kBrRescan nothing is tracked, and behaviour stays as it is. kMaxRounds stays in place as a backstop.

The header comment for ExpandBrackets should name the new reason for 129. The tests should pin down several cases: R$ quoted, with kBrPlain and with and without kBrDouble, failing with 129; the X$/B$ chain failing with 129; MACRO$ with flags 161 returning status 129; and a counter-limited self-reference expanding to its final text with N equal to 5. R$ can move into the fixture setup so several tests can use it.